Across the data-driven Qt tests, expected values are pulled out with QFETCH into locals that are used only once, in a QCOMPARE against the value under test. This adds noise to every test and leaves a stray local per column. The tests should read the expected column straight from the data row at the point of comparison, and the checks and their failure reports should stay the same.

In the print preview tests, previewFitsTheScreen fetches a QSize called size only to compare fittingSize(available) against it. documentKinds fetches documents and pages as ints only to compare them with outcome.sent and with the form-feed count from pdftotext. Those locals exist solely to feed one QCOMPARE each. QTEST(actual, "column") does the same fetch-and-compare in one step, so I'll use it for columns that are read only once. Columns that are used elsewhere stay as QFETCH. Here that means available in previewFitsTheScreen, and kind and texts, which drive the rest of documentKinds. The same pattern recurs in the other test files, so I'll apply it there too.

QTEST compares against the column's declared type. Each actual value has to match that type exactly, or the test fails with a type mismatch. The int() casts around text.count and the other size expressions stay for that reason. I also need to check that each column name I pass matches its _data function spelling exactly, because a misspelled name fails the test instead of going unnoticed. The "pages" comparison still sits after the QSKIP for the missing tools, so a skip still avoids that check. No new tests are needed. The existing rows must still pass unchanged, and that proves the behaviour is the same.